Folder scans of ordinary (non-NTFS) directory trees walk one directory at a time, which is slow on large trees and network mounts. The walk should run in parallel. It should still produce the same file list and folder totals as before. It should also report how many folders could not be read completely, so users know when the map they see is partial.

Today the folder scan builds its tree on the scan object itself. Each entry goes through SetName, which copies the name into FNames, and through AddFileRec/AddDirRec for indexing. That only works with a single writer. To walk with several threads, each worker has to fill its own node and name stores without touching the shared object. So the scan object needs a way to take over a finished node list plus the name stores the nodes point into. SetStoredName covers naming a node from a worker's store. AdoptNodes moves in the TNodeStore, absorbs each TNameStore into FNames so the name pointers stay valid, and then rebuilds the index. I could re-add nodes one by one through AddFileRec, but that would copy every node and name again.

For the index, I size FFileListIndex from the last node's RecNo() + 1. That assumes the walk hands over nodes in FFileList order with rising record numbers, which the header comment needs to say. Each RecNo maps to i + 1, and only if no entry is set yet, so the first node with a given record number wins. Every folder also goes through AddDirRec. An empty store has to return early because there is no last node to size from. FIncompleteFolders resets at the start of ProcessMFTRecords. Tests should check that an adopted list finds every node by record number, that the names survive once the worker stores are gone, and that the count of incomplete folders starts at zero on a rescan.